A residue can be read from and written to a binary stream and dumped as text, but it cannot be read from or written as PDB. Residues should be loadable from PDB atom lines, one residue at a time, and writable back as ATOM records in their current coordinates. That way structures can be loaded from and saved to the standard format instead of only the binary one.

Today AbstractResidue declares pure virtual read/write only for iBinstream and oBinstream plus the text dump. CResidue overrides those, with free operators for each. There is no PDB path. I'm adding PDB read and write as pure virtuals on the abstract class, with operators >> and << there too. CResidue overrides them and gets inline operators matching the binary ones. The header needs iPdbstream and oPdbstream forward declarations, and the implementation includes Pdbstream.h. Every other concrete subclass probably has to implement the new virtuals, and that still needs a look. The test helper Holding now derives from type_test::Residue and fills itself through insert_local, rather than writing atomIndex directly.

The read has to pin down where a residue ends. It ends at a change of residue name, chain, number or insertion code, at ENDMDL, at END, or at the end of input. The atom that starts the next residue stays in the stream for the next read. When an atom type appears twice, the first alternate location wins. Pseudo-atom and lone-pair lines are dropped, because the residue builds its own. If nothing is read, the residue is left untouched. Writing emits ATOM records in registry order, in current coordinates, through the stream's filter.

While in CResidue, I'm folding placedCopy into store: the placed atom is copied and then transformed in place. I'm also making erase(AtomTypeSet) mark doomed atoms by position, and it returns early only when nothing is present.

Tests should cover several things. A residue boundary must leave the next residue's atom for the next read, and a read of nothing must leave the residue unchanged. The first altloc must win, and pseudo-atom and lone-pair lines must be skipped. Finally, a write after a transformation must give the transformed coordinates.